Pages whose text does not all run level as shown come out badly. The held page only knows two frames, the page as shown and that page turned a quarter. A sideways label on an ordinary page is dropped. Lines running up and lines running down cannot each keep their own block. A scan whose text layer sits a degree or two askew does not read as lines at all. I want every reading direction to get its own frame. The page should be laid out in the frame that holds most of its text. Text along or across the page should follow as blocks of its own lines. Only labels set aslant are left out.

Today `TovTextFrame` is a two-valued enum, Shown or Turned, and `TovHeldPage` keeps a count for each. `MostTextIn` picks Turned only when it has strictly more characters. `Replay` takes a `withOther` flag and the page's sides. When the flag is set, `OtherFrameShift` moves the other frame's characters into a band below the frame's text, or above it when there is no room below. The extractor sets `withOther` only when the page is turned, by its text or by its /Rotate. So text on end on an ordinary page is thrown away as a label. The extractor also treats any baseline tilted past a degree as not level, so an askew scan layer falls apart into one glyph per line.

The root problem is the fixed pair of frames. One quarter turn cannot hold both text running up and text running down, and it has no room for an arbitrary tilt. I will make `TovTextFrame` an index into a growing list of frames, with frame 0 as the page as shown. Each frame carries its `TovPageTurn`, its count, its bounds and its tallest line. A new `FrameOf(reading)` returns the frame whose turn already reads that direction. It checks the last frame used first, because consecutive characters almost always share a frame. If none reads the direction, it makes a new turn from the reading direction. If the nearest quarter turn still reads that direction within a degree, it uses the quarter turn instead. That way slightly aslant lines share one frame with lines set exactly on end. The constructor needs the shown page's sides so every turn knows its page.

The choice of page frame has to change too. I count only frames along or across the page when picking the largest, so a few angled labels never win. A tilted frame takes the page only when it holds more than two thirds of all characters, which is the askew-scan case. When writing out, tilted frames other than the chosen one are skipped. That is what the `Written` rule expresses.

Placing several other frames means the old single band is not enough. I keep running `below` and `above` edges. Each further frame goes one of its own line heights below the current bottom if it fits within the page height. Otherwise it goes above the current top if that stays non-negative. Otherwise I fall back, as now, to `max(0, height − block height)`. The horizontal pull-left rule stays as it is. On a tilted page frame, rotating can push text past the top or left edge, so the frame's own text is shifted back in by the overshoot. The baseline correction generalises from the swapped sides. It becomes the other frame's turn height minus the page frame's turn height, divided by pixels per point.

Bounds are now kept as characters arrive, not rescanned. Blanks carry an empty box at the page's corner, and the old `TextBounds` let them stretch the bounds to the origin, so I skip empty boxes. Each frame also needs a flag saying whether it spans anything at all. Resetting after `Replay` must keep frame 0 with its turn and reset the last-used index. In the extractor, `QuarterTurn`, `quarterTurn_`, `IsLevel` and `kMaxTilt` give way to the held page's turns. The formatter is resized whenever the chosen frame is not frame 0. Vertical writing probably needs its reading axes swapped before `FrameOf` is asked.

The tests should pin several things down. A heading level as shown on a turned page whose lines reach the foot must land above them, as a line of its own. A sideways label on an ordinary page must now appear as its own line. Lines running up beside lines running down must stay in separate blocks. A text layer a degree and a half askew must read in order.